The test for bad inputs that are not files checks board consistency with inline code that only this test can use. Other tests need the same check. It should also catch tiles whose look is not one of the known values, because today such a tile passes unnoticed.

In the FileCheNonSonoFile test, after each bad input the board is checked inline. The checks are: Occupato is 0, NumParole is within 0..kMaxParole, every visible Image1 cell holds a letter 1..26, and each Label2 caption matches its word or is empty past NumParole. The check sits inside the test, so other tests cannot reuse it. It also ignores Aspetto, so a tile left in an unknown state after a failed load gets through. I want one shared helper next to LettereAnellate that returns "" when the board is sound and otherwise a short text naming the first fault.

The test then reduces to EXPECT_EQ on the helper against "". A returned string keeps the failure readable without a cascade of EXPECTs. The trade-off is that only the first fault is reported, which is enough to point at the cell or label. The new Aspetto check accepts only kAspettoNessuno, kAspettoTrovata and kAspettoNormale. For comparing the size_t index with the int NumParole I use std::cmp_less, which needs the utility header. The helper needs a declaration with a comment in the test support header. Other board tests could probably call it too, but that needs a look.